When the framework is shut down in pool mode, the count of memory still allocated is computed from fixed overheads that do not fit the real pool layout. The leak report needs to reflect exactly the bytes that blocks still hold, leaving out the application string, which shutdown releases itself.

Right now RemoveExec works out the leak from PoolBytes(). It subtracts a fixed 64, the BlockSize of base.applicationString.text, another 32 when kMemoryGuards is set, and FreeBytes(). Those constants guess at record and guard overhead. The pools now have a real layout: each pool has its own record, there is a main pool and a debug pool, and every block's footprint is its size word rounded up to a 16-byte boundary, which BlockSize hides. So the guessed figure drifts, and a clean shutdown may report a leak, or a real leak may get hidden. The pool code knows each pool's initial free bytes and the actual rounding, so I will let it compute the figure, exempting the application string block, and have RemoveExec call PoolLeakBytes(base.applicationString.text).

I am keeping the existing "leak - 4" in the log message and the leak > 0 branch as they are, and I should check that this reported number still means what it did before. A test should pin down that a clean start and stop, with guards on and with guards off, reports no leak, and that a single block left allocated is reported.